A caller can build a file handle of the right shape around an MVar of their own that holds something other than a handle's state, such as an Int. Today hPutStr, hClose and hFlush on such a handle reinterpret whatever is in the cell as a handle's state. Each should instead fail cleanly with an "expected a handle's state" error, and the cell's contents should be left in place.

Right now stateOf just reinterpret_casts the object in the cell to State. Every operation that takes the cell and passes its contents to stateOf trusts that the contents are a State. That trust breaks once FileHandle(path, cell) is built around a caller-made MVar holding, say, I_hash(5). The fix belongs in stateOf because every handle operation goes through it. The check refuses a null object, any object whose kind is not rts::Kind::Opaque, and any opaque object whose info pointer is not &state_info. When the check fails it calls rts::unexpected with "a handle's state in its cell", which should produce the "expected a handle's state" message. The test can check that message's prefix.

Failing is not enough, though. The cell has to keep its value. In finalizeCell the contents are taken out with takeMVar_hash, and an exception from stateOf or closeState would skip the putMVar_hash and leave the MVar empty. So I wrap that call and put st back before rethrowing. Other operations that take the cell probably need the same put-back-on-throw treatment, and I still need to look at them. The test should run hPutStr, hClose and hFlush on such a made-up handle, check the error prefix for each, and then read the cell to confirm it still holds 5.